The LandXML import now reads superelevation, and the design-table paste and a new chain-breaks paste need to report what they do, but the sentence catalogue has no wording for any of this. Users get no summary of how many curves' superelevation went into the station table and no reason when a Superelevation is skipped. They also get no word on where a pasted table's end point without X and Y was placed, or whether chain breaks were pasted. Every one of these needs matching English and Chinese text so both the driver and the window can report it.

The catalogue is a constexpr array, kSentences. Each entry ties a Say value to an English sentence and a Chinese one, with blanks written as {0}, {1} and so on. An inOrder() check follows the table, and it probably requires the entries to run in the same order as the Say enum. That fixes where the new sentences go. The enum grows in two places: a block of LandXML entries right after LandXmlIgnored, and a block of paste entries after WindowSectionTitle. So I put the LandXML sentences between LandXmlIgnored and UnitMetres, and the paste sentences at the end of the table, each in the enum's order.

The LandXML block follows how the importer reports. The summary gains "; superelevation of {0} curves into the station table", and LandXmlApart is the separator between two parts of a summary: "; " in English and the full-width "；" in Chinese. I keep it as a catalogue entry so Chinese punctuation is not hard-coded wherever parts are joined. A skipped Superelevation is reported in a frame, LandXmlSuperelevationSkipped, with the line number in {0} and an inner reason in {1}. The inner reasons are separate entries: not a number (element and text), no rate, no full section, stations out of order, no curve, overlap and adverse. For the out-of-order reason I spell out the six station names in the order the importer's kStationNames lists them, so a user can check the file against them. The rate sentence leaves the upper bound as {0} rather than writing 20, because the limit lives in kMostLandXmlSuperelevation and may change. The too-many sentence likewise takes the line and the maximum as blanks.

The paste block follows the enum comment for a pasted design table's EP without X and Y. {0} is the EP, {1} its distance from the last JD, {2} that JD, {3} what the table gave (a chainage or a straight) and {4} the straight beyond the curve's end. Each sentence states how EP was placed: by spacing, by the straight after the curve, by its chainage, or provisionally beyond the curve when the table gives nothing. Two sentences cover a chainage or distance that falls behind the curve's end and so was pushed forward. The last covers the case where nothing can place EP and nothing was pasted. The sentences that leave the user something to fix end with an instruction: type the distance in the route table, or check the table.

The chain-breaks paste needs three sentences. The first, for when the clipboard holds no usable rows, describes the accepted shape: a table with headings, or name, chainage behind and chainage ahead, tab-separated. The other two are the undo step's name and the confirmation, both counting the breaks in {0}.

Some English literals are long and split across adjacent string pieces, so I have to watch the spaces at the joins so that "the route table" still reads correctly. The Chinese text does not always use the blanks in the English order; PasteEndBySpacing, for example, uses {2} twice. That is fine as long as each sentence uses the same set of blanks in both languages.

A test should confirm that inOrder() still holds after the insertions, and that every new Say value has a sentence. For each new entry it should check that the English and Chinese texts contain the same set of placeholders. It should also check that a skipped Superelevation renders as the framed sentence with its reason filled in, in both languages.